Opening a project file currently accepts a beam that cannot exist, as long as its fields are well formed numbers. Examples are a span of 1e18 mm, a cantilever of 3.5e38 mm, a negative partial factor, load width or stiffness, and distributed load rows that go backwards in x. Such a file should be refused with a Finnish message that names the line and the value. Values that sit exactly on a limit must still open. A field quoted in a refusal should also be kept short, with control bytes escaped, so one bad field cannot flood or garble the message.

The reader today checks only form: that each field parses as a number and fits its type, and that counts fit the tables. A record such as "1e18,1,0" for a span parses cleanly, so the session ends up holding a beam of absurd length. The same goes for negative factors and widths, and for distributed rows that go backwards, where the calculation takes the load between consecutive rows only while x increases and silently drops the rest. fieldError also pastes the raw field text between quotes, so a 150000-character field or one carrying escape bytes goes straight into the message.

The reader gets a check(refusal, what) step that runs right after each value that has a rule is read. The rules themselves, LoadWidthRefusal and LoadFactorRefusal plus length and stiffness rules, probably live in model/InputRules so that the input windows can share them. That is better than writing ad-hoc comparisons inside ReadRecords. The message is LineLabel, then an optional genitive prefix such as "pysyvän kuorman " or "kentän 1 ", then the rule's own reason, so one rule text serves every place it applies. The row order is different: it is only known once the whole distributed table is in, so RowOrderRefusal runs over the finished table and reports the row number and the line it sits on.

The edge cases need exact bounds. A length is refused only when its magnitude is past 100000 mm. The bounds test puts a right cantilever of -100000 on the boundary and refuses -3.4e38, so the rule must compare the absolute value and 100000 itself passes. Zero is allowed for γG, γQ, load width and stiffness; the test expects a zero load width to be read as 1000 and zero stiffness as 1.0, so those defaults must stay after the new checks. For rows, equal x is a step in the load and passes; only x < before is refused. Blank rows (x = 0 and no load) are skipped only at the end of the table. A blank row between loaded rows is refused, because its x = 0 really does break the order, as the case with rows 6000, blank, 3000 shows: row 3 is reported on line 10.

For quoting, QuotedForMessage replaces the raw text. It cuts long fields to a fixed number of characters and adds an ellipsis; the test expects forty sevens then "…". It escapes control bytes as \x1B, \x00 and \r. Numbers in the new messages go through ShortestDecimal, so 1e18 prints as "1E+18", and the tests have to match that form.

Beyond the reader, the header comment of OpenProject should list the new refusals and the quoting limit. A ReadProject entry point that works on bytes already in memory makes this easy to drive. The calculation side probably also needs warnings for loads that lie outside the beam, and those get their own tests.

The tests should state the exact message prefix for each case: the span of 1e18, 100001 just past the bound, a huge negative span, both cantilevers, both factors, load width, span and cantilever stiffness, the decreasing rows and the blank row between rows, the long field and the control bytes. One positive test should load a file with every value on its bound and check the stored span, the cantilever, the defaulted width and all stiffnesses at 1.0.